The bench's in-process figures for the side file (KestrovaDenyExtras.json) always include the last import's undo record, which is roughly half its size. There is no way to see what loading and saving that file costs without it. I want the bench to measure both cases so the undo record's share of the time is visible.

Today FillStores in the bench header fills the stores with `count` codes, with the `last` ones at the end. It always builds a DenyListUndo from the list as it was before its last import and hands it to SetLastImport. So every list the bench builds carries that record into the side file. I'll add a trailing boolean, defaulting to true, so existing callers keep today's behaviour and only the new measurement passes false. A separate function would repeat the whole fill.

In the source file, the early return has to come after stores.setClock({}), which currently runs after SetLastImport. Otherwise a list without the record would keep the bench's fixed clock. The measurement then fills a plain store with no last codes and the flag off, then saves it. It loads the list in a fresh store, so only LoadExtras and SaveExtras are timed. A check worth making is that with the flag off the reloaded store has no last import, and that with the default it still has one.